A CPCL label printer that answers ESC h but ignores ESC i is treated as if it answered nothing. The job never stops when the paper runs out, so labels are sent to a printer that cannot print them. Such a model should be read through the query it does answer. The queue should show media-empty-error and hold the job while the paper is out, then resume by itself once paper is loaded, with each label printed exactly once. The log should name the unanswered query once and must not report the printer as silent. The CUPS-level status tests need to cover this.

Today the status round for CPCL asks ESC h and then ESC i, and it counts the round as answered only if both reply. The old protocol test shows this: with ESC h answered and ESC i silent, Ask reports answered as false. A model that lacks ESC i therefore looks the same as a printer that says nothing. It pays one timeout and is then printed to blind, so paper-out is never seen even though ESC h reports it. The protocol side is changing to pass over an unanswered query, keep what the others tell, and drop a query for good once a round shows the printer can print without it. This file is where I prove that end to end, through a real private cupsd, the socket backend and the back channel.

The existing TSPL paper-out test already has the shape I need. It submits five labels to a printer that runs out after two and waits for media-empty-error. It checks that only two pages printed and the job is not completed, then loads paper and checks completion, each label once, nothing refused, and the reason both cleared and logged as "STATE: -media-empty-error". Rather than copy that for CPCL, I split it into two helpers. SubmitUntilPaperOut adds the queue with a given PPD, submits, waits for the reason and checks the two pages and the unfinished job. LoadPaperAndFinish covers everything after the paper comes back. AddQueue gains a PPD parameter defaulting to qvtspl.ppd, so the CPCL case can use qvcpcl.ppd. The TSPL test keeps its extra two-second check that nothing more reaches the printer while the paper is out.

Inside SubmitUntilPaperOut I use EXPECT rather than ASSERT, because the helper returns the job id and gtest's fatal assertions can only be used in functions that return void. The caller then does ASSERT_GT on the id. The hand-written WaitFor with a std::function and a fixed 120 seconds goes away. I use WaitUntil from the test-support code, and cupsd->WaitForJob gets kHangMs / 1000. That probably gives the suite one hang budget instead of repeated literals, though I should check that WaitUntil's default wait is long enough for a paper-out to appear. Dropping WaitFor also drops the <functional> include.

The new test configures the virtual printer with language cpcl, 832 head dots, paper out after two labels, and ESC i in its ignoredQueries. It runs the same submit-and-finish sequence. What matters beyond the wait and resume is the log. The filter should say "did not answer the status query ESC i;" exactly once. I find the first occurrence and require no later "did not answer the status query", which shows that ESC i was dropped after its first round rather than timed out again on every round. I also require that "did not answer a status query" never appears. That is the wording for a silent printer, and its absence proves the model was not mistaken for one.

The edge I care most about is a query being dropped while the printer cannot print. If ESC i were dropped during the paper-out rounds, nothing would be lost, because ESC h carries the paper condition. Still, the protocol tests pin the rule that dropping happens only when the printer can print, and the single log line here is consistent with dropping on the first ready round. The reverse model, one that answers only ESC i, is covered at the application and virtual-printer level. I don't repeat it here, because paper-out, which this queue test needs, comes from ESC h.

Beyond this file, the filter has to carry the dropped query set across rounds and word its log lines as tested. The virtual printer needs ignoredQueries. The PPD for CPCL must build as qvcpcl.ppd, which BuiltPpd is expected to find.